The check that a curve's sound follows its height in pitch, within a quarter tone, exists only inside one test. Other tests, such as one for a sound written from the command line without a window, need the same check on their own output. It should be shared.

Today the SoundOfCurve test defines pitchOfHeight locally: 220 Hz at y = −12.5, doubling every 12.5. It loops over 20 points just inside each curve's visible span, looks up a frame with frameAt, and compares analysis::strongestPitch between 200 and 950 Hz against that height, allowing 50 cents. A second test, probably one for the sound-only write path in main, would have to copy all of this. So I am moving pitchOfHeight into the analysis header next to centsBetween. Beside it I am adding a helper that returns the worst error in cents over 20 evenly spread points in [left, right]. The caller then chooses the threshold.

The helper maps x from −10 to 10 linearly onto frames - 1 and adds a `first` offset, so a pass that starts later in a buffer also works. Whether this rounding matches frameAt exactly still needs a look. Returning the worst value instead of asserting per point loses the per-x trace, but it keeps the helper free of gtest. The callers now pass the 0.1 margin already applied: −2.1083 to 5.1083 and −0.9451 to 4.4451. A test should pin the same 50-cent bound for both curves.